Naive evaluation runs every rule of the program in each round. A rule that reads a relation under negation or in an aggregate can therefore fire before that relation is complete and derive wrong facts. Rounds should respect stratification, both with and without inheritance.

Today NaiveEval::tp and NaiveEvalWithInherit::tp each call tpStep on the whole FProgram. One round fires every clause together. A clause with a negated or aggregated body literal can then read a relation that lower-stratum rules are still filling. The result depends on timing, and a non-monotone conclusion is not retracted later. My plan is to split the program with Strata into ordered parts and let each round run tpStep on each part in turn. The round stops at the first part whose step returns nonzero, so the round belongs to the lowest stratum that has not reached its fixpoint. Once every part returns 0, the program is at its fixpoint, and tp's "TP Round" reporting and termination stay as they are.

I am putting this in a shared helper on NaiveEval and not reordering inside tpStep. tpStep is virtual and its 1/0/-1 contract is used elsewhere, so I leave it alone. The helper also has to break early on roundFailed or interruptFlag, and not step the next stratum after a failure. A result of -1 from equalities counts as a change. I am unsure whether Strata needs rebuilding every round or whether it is cheap enough; that still needs a look. A test should pin down a program with negation over a recursively derived relation: the negated fact must not appear before the lower stratum closes.